When a user clips layers with a drawn or imported polygon whose outline crosses itself, like a bow tie, the clip fails. GEOS will not clip with such a polygon, so every layer comes out wrong or not at all, and the user gets no clear reason. Such a shape should be accepted as the area it plainly encloses, split where the outline crosses, before any layer is cut. Only a shape that encloses no area at all should be refused, with a message telling the user to draw it again.

Today `clip_layers_to_gpkg` parses the shape with `parse_clip_shape` against `kWorldClipLimit` and puts the result in `clip`. From there it is used to cut each layer. Nothing checks whether the polygons in it are valid. A self-crossing ring passes parsing, because parsing only cares about structure and size. It then reaches GEOS during clipping, and GEOS refuses to clip with an invalid polygon. So the failure shows up deep in the per-layer work, not where the bad input came from.

I want to fix the shape once, right after parsing and before `clip.emplace`, so that every layer sees the repaired geometry. The parsed shape lives as GeoJSON in a /vsimem file at `clip.path()`. I read that buffer back with `VSIGetMemFileBuffer` and parse it with `json::parse_bounded`. For each feature I build an OGR geometry and skip it if `OGR_G_IsValid` says it is valid. Otherwise I run `OGR_G_MakeValid` and write the result back into that feature's geometry. The file is rewritten through `vsimem_from_bytes` at the same path, and only if something was actually repaired. A clean shape then costs one validity test per feature and no rewrite.

Repairing each layer's clip separately, or catching the GEOS error per layer, would redo the same work and scatter the error handling. A single pass over the clip shape keeps layer cutting unchanged. I keep the edit in JSON rather than rebuilding the whole file through OGR, so the other members and properties of each feature survive as they are. The new geometry goes through `json::sorted_members`, probably to match how the rest of the shape is stored.

MakeValid does not always return a polygon. Where an outline only touches itself, the result can be a GeometryCollection that mixes polygons with lines or points. A clip only wants area, so a helper, `polygonal_part`, keeps polygons and the members of multipolygons and drops the rest. If MakeValid returns null, or nothing polygonal remains (a degenerate ring that encloses no area), I fail with a message asking the user to draw the shape again. GEOS logs a complaint for each invalid geometry it tests. Since the repair handles those cases, I hold an `ErrorCapture` during the pass so the warnings do not leak out as noise. Small RAII wrappers, `GeometryDeleter` and `GeometryPtr`, make sure every OGR geometry is destroyed on the early returns. The JSON text from `OGR_G_ExportToJson` is freed with `CPLFree`, which is why the cpl_conv header is needed; cpl_vsi supplies `VSIGetMemFileBuffer` and ogr_api the geometry calls.

One edge case is a features array where only some features are invalid: those are replaced and the rest are left untouched. Another is a geometry that OGR cannot build at all. I skip it with `continue`, which leaves the existing behaviour downstream unchanged instead of failing here. If the buffer cannot be read back, or the JSON cannot be parsed or has no "features", I return a read-back failure.

Tests should clip a layer with a bow-tie polygon and check that features on both lobes survive, so the clip covers the full area. A shape whose outline only touches itself should still clip using its polygon parts. A zero-area ring should fail with the "draw it again" message. A valid shape should clip exactly as it did before.